The doc comment on firstPrefixStep wraps badly. One line ends abruptly after "or -1; the", and the rest of the sentence continues on the next line. It reads like a leftover from an edit. The comment should be reflowed into evenly filled lines with the same wording, so it reads cleanly.

The comment above firstPrefixStep says the function finds the first step i in [0, count) at which 10^(t + 3(i + 1)) reaches `limit`, returns -1 otherwise, and writes the power of that step to `scaled`. It also explains why the search starts where the logarithm points and checks the neighbour: that costs two exp() calls instead of up to `count`. Its second line breaks after "the", probably because a phrase was inserted and the paragraph was never re-wrapped. The text itself is correct, so I only need to reflow it. I keep every word and fill each line to roughly the width the neighbouring lines already use.

The function body stays untouched, so behaviour cannot change and there is nothing new to test. At most I check that the file still builds and that the reflowed comment reads the same as before.